When the main window is maximised, the dashboard scales up by one factor. The driver list's columns do not keep that scale. Whenever a new driver list arrives, the view snaps its column widths back to their fixed design values, so the position, name and time columns no longer match the rest of the scaled window. The widths a user sees should follow the window's scale and survive a list refresh. They should return to the design values when the window is restored to normal size.

Today `DriverListView::RowsReset` stores the list, resets the model and hides the rows. Because a model reset forgets the column widths, it then sets columns 0, 1 and 2 back to the constants `kPositionWidth`, `kNameWidth` and `kTimeWidth`. That is correct only at design size. When the window is maximised, the scaling code has probably already widened those columns by the window factor, and the next reset silently undoes that. Reapplying the constants multiplied by a factor would mean the view has to know the scale, which belongs to the window layout. The simpler fix is to read the three widths currently shown before calling `model_.Reset`, then put them back afterwards. Whatever width the layout chose, scaled or design, is preserved. One point I still need to confirm is that the first reset, before the layout has set anything, still yields sensible widths. The constructor probably sets them, but I should check.

The test belongs in the existing maximise test. After maximising, it finds the "FooterInformation" and "DisplayPlayersView" widgets and calls `RowsReset` with the game's `FDisplayPlayers` to simulate a new list. It then checks each column against its design width times the factor, truncated, within 1 pixel. The columns checked are footer cells 0 and 5 (designs 114 and 80) and the three driver columns. After `showNormal`, the name column should equal `kNameWidth` again.